On Windows, an output script such as `bin/h5/game.max.js` is often held open by another program, like a browser or an editor, while the compiler rewrites it. Then the atomic write cannot put its temporary copy in the file's place. Today this can leave the old script, a stray temporary file, or an error that does not say why. When the other program lets others write, the new text should still land in the file. When the file is locked, the old text must stay, the error must name the reason, and no temporary copy may be left.

`xfilemethod::writeFileAtomic` writes into a temporary copy next to the target and then gives that copy the target's name. On Windows, that rename probably fails whenever another process holds the target open without allowing deletion, which is typical for a browser or an editor. The helpers `openShared` and `createTemp` already exist, so one fallback is open to me. If the rename is refused but the target can still be opened for writing with full sharing, I write the whole new text into the file itself. If it cannot be opened, `lastWriteError` must say the file is "read-only or open in another program", and the temporary copy must be deleted before returning false. I am keeping the atomic path as the normal case and not dropping it for in-place writes everywhere, because a stop partway through would otherwise leave a half-written script.

While I am in this code, the Windows calls move to their wide forms through `xfilemethod::widePath`. This lets a deep project folder's temporary copies pass the ANSI path limit. The stop handler's pending temp then needs a wide copy of its path, so that `DeleteFileW` can remove it. A separate deep-project compile test covers that part.

The new test runs only on Windows, since it needs `CreateFileA` and share modes. It makes two passes over one file, in order. In the first, the file is held with read and write sharing: the write of "new" must succeed and be read back. In the second, the file is held with read sharing only: writing "newer" must fail with the reason in the message, and the file must still hold "new". After each pass, the folder must contain only `game.max.js`, so any temporary copy left behind is caught. The holding handle is closed before the file is read back, and `SCOPED_TRACE` marks which share mode failed.